Dialogs built from a template always get the shared dialog font, and so do all their controls, even when the template names no font at all. Only templates that specify a font should hand it to the dialog and its controls. Font-less templates should keep the system default, as Windows does.

Right now CDialog::CreateFromTemplate sends WM_SETFONT with plat::DialogFont() to the dialog in every case. Then plat::CreateControlWindow sends the same font to each control it creates. Neither step looks at whether the template carries a font. The fix is to decide once, in CreateFromTemplate, from made.fontName being non-empty or made.fontSize being positive. If so, the font goes to the dialog and to each created control. CreateControlWindow then only creates the control and returns it. That keeps the font choice out of a helper that cannot see the template. It also lets other callers of CreateControlWindow avoid getting a font they did not ask for, though I still need to check whether any of them relied on it. A null returned handle must not get the message.

A test should cover both cases. With a font in the template, the dialog and its controls should report that font through WM_GETFONT. Without one, neither the dialog nor any control should have a font set.